The response window's Q key cycles the current curve through the five response quantities, but it cannot reach the new output-noise curve. It should reach that curve whenever the sweep has noise sources and skip it when it does not. Then the noise scale can be chosen and adjusted from the keyboard like any other curve.

Today Q moves `current_curve` through curves 1 to 5 and wraps back to 1. The noise curve is `analysis::q_noise`, and it sits after those five. The plotting code now treats curves up to `q_noise` as shown only when `curve_shown` accepts them, which depends on both the view and the sweep. So the key handler needs the same idea: the upper limit of the cycle depends on whether the sweep has noise. I'll gate on the sweep's noise state, probably through the same check `curve_shown` uses, instead of hard-coding a sixth step. That way a sweep without noise still wraps from 5 to 1.

The test runs `prepare_noise` with noise off and then on. Each time it sets the current curve to 5 and presses Q. Without noise it expects 1; with noise it expects `q_noise`. Then, with noise selected, Insert should turn `plot_curve[q_noise]` on. Up should move its `scale_min`, reaching −140. A further Q should wrap back to 1. The Insert and Up handlers probably need a look too, so they accept an index past 5.